The reliability tests, like several other test files, have drifted from the project's formatter style. Long string concatenations are wrapped by hand, some calls run past the column limit, and small loops are laid out differently from the formatter's output. Whenever someone runs the formatter, these files produce unrelated noise that buries real changes and makes review harder. The files should match the formatter's output exactly, so that running it leaves them unchanged. Every expected message, shell script and printed summary must stay byte-for-byte identical, so no test's meaning changes.

The reliability tests currently mix hand-wrapped and formatter-style code. Most of the expected error strings are built by concatenating a path with adjacent string literals, and the breaks sit wherever they read well to a person. In `TheCommandLineNamesEveryFolderItCouldNotWalk` and `FilesThatChangeBetweenTheListingAndTheTag` the breaks follow the sentence of each message rather than the formatter's rules. The `execl` call in `ABatchKilledAtRandomMomentsNeverDamagesAFile` runs past the column limit. The `SigIgn:` scan ends in a one-line `{}` body, and the `Tone` loop puts a body on its own line even though the whole statement fits on one.

Nothing in the tests is wrong. The problem is that the formatter does not agree with how they are laid out, so every later formatting pass rewrites these lines. The other test files have the same drift: the CLI tests, the syscall-fault tests, the journal tests (including a misaligned default parameter in `Velorize` and the `formats` table), and the acid-settings byte table. I want to bring them all into line at once, so that a single formatting run leaves the tree clean.

I could hand-tune the breaks to something that reads better. I could also fence the message-heavy blocks off from the formatter. Either choice leaves a second style that someone has to keep up by hand. Instead I accept the formatter's output as it is, even where it is clumsy: a lone `d +` on its own line in the expected message, or the read-only-mount script broken at odd operators. The rule is simple to follow and it stays stable.

The risk is entirely in the literals. Adjacent string literals are joined by the compiler, so moving a break between two of them changes nothing. A break inside a literal would. I need to check that each expected message still holds the same characters:
- the "disk full.\nOperation completed.\n" text;
- the "permission denied" line;
- the three-line message from the vanish/folder/locked test.

The shell script for the read-only tmpfs deserves extra care. It is passed inside single quotes to `sh -c`, so any stray space or lost semicolon would change what runs. The fragments are only rewrapped, with the `+` operators in new places, and their contents must stay as they are. The `printf` format string in the kill test is split across two literals that the compiler joins. Its arguments (`kills`, `kills * files`, `untouched`, `tagged`, `interrupted`) must stay in the same order. The `while` with an empty body still means "read until the `SigIgn:` line", since only the braces move.

There is no new behaviour to test. The check is that the existing suite builds and passes as before, and that running the formatter afterwards produces no further changes in any of these test files. If it does, the style is still not settled and I need to look at why.